The Qt front end still uses names carried over from an MFC dialog. The main window class is called PrinterClientDialog, its setup entry point is OnInitDialog, and controls are identified by IDC_* constants. These names say little about what the code does and make the Qt code read like a port. I want the class, its setup method and the control identifiers renamed to clearer, idiomatic names throughout the app, its probes and the tests. Behaviour must not change: the same window, settings, session file keys and startup sequence.

Right now PrinterClientApp::InitInstance creates a PrinterClientDialog, gives it the help path and calls OnInitDialog. It then shows the window if STARTVISIBLE is "1", adds the tray icon, disables the stop button found through IDC_STOP, and calls StartClient when autoStart() is set. The probe code in this file works the same way. Grab and InstallProbes take a PrinterClientDialog*, connect to PrinterClientDialog::onlineChanged, and the "invalid" screenshot state sets the text of IDC_PORTNUMBER to "99999". None of this logic is wrong. The trouble is the names. They come from MFC conventions that no longer mean anything in a QDialog-based class, and readers expect an OnInitDialog to be a framework override when here it is just a method we call ourselves.

I'm renaming the class to MainWindow and OnInitDialog to ShowSettings. The header comment describes what it does: debug log, default INI, AUTOSTART, control texts, and the fields from the session file or INI. The IDC_* ids move into a control namespace with k-prefixed names, such as control::kStop, control::kPortnumber and control::kStatusText. I'm keeping the integer-id lookup through Control and ControlAs rather than replacing it with direct member pointers. The tests' Texts/Flags helpers and the session writer both work by integer ids, so changing the lookup scheme would be a far larger, riskier change than this one. The base class stays QDialog. Only the name changes, so flags, layout and FitToScreen are untouched.

Everything has to move at once. That covers the constructor and destructor definitions, FitToScreen, Control and BuildControls registrations in the window source. It covers WriteSessionFile, where every ControlAs call switches to the new ids but the INI keys stay the same (AUTOSTART, SERVERNAME for the port number, and so on). It also covers the header declaration and the test fixture, where the Dialog alias and the Window constructor call ShowSettings. The member-function pointers passed to QObject::connect must name MainWindow::onlineChanged, or the build fails. While touching those connects I'll let the shorter lambdas sit on one line where they now fit. Other files probably reference the old names too, such as the advanced dialog or tray code, and still need a look. A leftover IDC_ name will fail to compile, so the compiler catches any I miss.

Edge cases are few because no logic changes. One thing to check is that each new constant keeps the same integer value as the old one. Anything that stores or compares ids numerically would then behave the same, and no two names should end up colliding on one value.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. The Status helper reading control::kStatusText, the session file round-trip through WriteSessionFile, and the screenshot probe with the invalid port are the ones to watch. A quick check that ShowSettings still loads fields from the INI and command-line session file confirms that the rename didn't drop any setup.